When one of the file tools (the time changer, the extension cleaner or the hash checker) runs over a large set of files, the log window stops responding until the run is over. It cannot be moved, scrolled or closed, and it gives no sign of progress. It should keep answering the whole time. Lines should stream in as files are processed, and the window should show how many files are done, how many failed, how much was read and how long the run has taken, also in the taskbar. Closing the window mid-run should stop the work cleanly instead of hanging.

Right now the log dialog is a plain sink. AppendSuccess, AppendError and AppendLine each format one line through AppendFormatted, using a CHARFORMATA for normal, error and success text, and put it into the rich edit through Replace and MoveToEnd. The tools drive it through a global open-log pointer and call it directly from the same thread that walks the files. The Run* functions do the dialog, walk and summary in one go. That blocking walk on the UI thread is the cause: no messages are pumped until it returns.

I'm moving the walk onto a worker. The options dialogs become Ask* functions that return a CToolRun::Job, and the log window gets Watch(run) to follow that run. The worker can't touch the rich edit, so lines have to come back to the UI thread. I won't post one message per line, because that would flood the queue. The worker posts a single wake message, and I guard it with m_wakePosted so only one is ever pending. On the UI thread, PumpLines drains the lines into m_batch and inserts them as one RTF stream through CLogRtf, which replaces the per-colour CHARFORMATs. Each insertion has a time budget, and m_batchLines adapts to what a line actually costs, so one big batch can't freeze the window. A timer refreshes the status bar text (counts, bytes and elapsed time from m_startTick and m_endTick). ITaskbarList3 shows progress once the TaskbarButtonCreated message arrives. I keep direct appends for code that still runs on the UI thread.

Some edge cases. Closing during a run must not destroy the window while the worker still posts to it. OnClose only sets m_closePending and asks the run to stop, and OnRunEnded finishes the close. Autoscroll should happen only when the user is already at the end (IsScrolledToEnd), so reading earlier lines isn't hijacked. The taskbar interface may be missing, so SetTaskbarState must tolerate a null m_taskbar.

Elsewhere, the mode dispatch now needs paths and StartFileTool. The engines inherit the CFileMoleImpl constructors. The global OpenLog and LogResultLine go away, so the tools probably need to report through the run instead, which I still need to check. Tests should pin down that every line arrives in order and with the right colour, that the counts are right after the run ends, and that closing mid-run stops the worker and exits cleanly.